The confirmation dialog for trusting an SSH host key puts the algorithm and fingerprint inside the sentence, in the ordinary prose face. The user is asked to compare that fingerprint character by character against one obtained elsewhere. Mixed into the sentence, the fingerprint is hard to read, and prose wrapping can break or render it in ways that hide what it really is. The key should stand apart from the text around it, shown as exactly its characters in a monospaced face. The dialog must grow so the buttons never overlap it, including in narrow windows.

Right now `dialog_texts` returns, for `TrustHostKey`, a single body string built with `fmt::format`: "Verify this out of band before trusting: {algorithm} {fingerprint}. This pin is private to this device." `paint_dialog` draws that body with `draw_text` at 13pt, wrapped to `dw - 48`, inside a panel whose height is fixed at 224 (`cy - 112` to `cy + 112`). The cancel and confirm buttons sit 58 to 18 above the panel's bottom. So the fingerprint gets the same treatment as the prose around it. It wraps wherever the text engine finds a break, it is set in the sans face, and nothing keeps a long body from running into the button row.

I want the sentence split in three. The lead-in "Verify this out of band before trusting:" stays as `body`, then comes the key, then "This pin is private to this device." I'll add two defaulted members to `DialogTexts`: an optional `KeyBlock` and an `after` string. The other requests keep building their three-field aggregates unchanged and carry no key. The key block helpers, `key_block_height` and `paint_key_block`, are shared with the problem card. They draw the algorithm and fingerprint verbatim in the monospaced face and cut lines only by whole characters, so I reuse them here instead of writing a second renderer. The caption stays empty because the lead-in sentence already introduces the key.

The height has to be known before the panel is filled, so `wrap` moves up above the panel rectangle and I measure the body first with the same size, weight and wrap that `draw_text` will use. When a key is present, its bottom edge is 92 + body height + 8 + key block height + 8 + the height of `after`. The panel then needs 16 below that plus the 58 the button row takes from the bottom, and I take the larger of that and 224. Dialogs without a key keep exactly 224. The panel stays centred on the window by using `dh / 2` on either side. Painting follows the same arithmetic, so the measured layout and the drawn one cannot drift apart. `paint_key_block` returns its own height, and I place `after` from that.

While I'm here, the line under the title that names the connection target is a host and port. Those should also appear as exactly their characters, so I switch it from `draw_text` to `draw_verbatim` in the sans face, keeping its size, colour and wrap.

Narrow windows are the edge case that matters. At a 320 width, `dw` comes out at 320 - 32 (288), just above its 280 floor, so the block is only 240 wide. A SHA256 fingerprint then breaks into several monospaced lines and the panel has to grow to match. With very tall content on a short window the panel could exceed the window. I'm not handling that now; it probably deserves a look later.

The existing dialog-texts test expects the trust body as one string, so it needs updating. The drawn texts should now read, in order, the lead-in, "ssh-ed25519", "SHA256:abc", the closing sentence, then the two button labels. A new test should paint the trust dialog at a wide and a narrow width with a realistic fingerprint. It should check that the key is drawn verbatim in the mono face, that at the narrow width the fingerprint splits into lines of whole characters that rejoin to the full string, and that the buttons lie below the closing sentence.